The main window always opens at a fixed 1000 by 700 size, and on every first show the split between the two input panes is reset to half and half. Only the arrangement of the bars and the preview is remembered; the window's size and where the user dragged the split are lost. The two panes also scroll on their own, with no way to keep them in step while comparing the pictures. The window should come back as the user left it. The View menu should offer keeping the panes' scrolling together, and that choice should be remembered. The panes should show the pictures whole at the right moments.

Today the constructor calls resize(1000, 700). RestoreLayout and SaveLayout only round-trip saveState() under "MainFrame/State", which covers the bars and the dock but not the window's geometry or the splitter. showEvent uses m_bSplitSet to set the splitter to width / 2 and the rest on the first show, and in the same branch gives the active pane the focus. So any split the user sets is lost on every start, and the size is always the hard-coded one. The cause is simply that nothing saves the geometry or the splitter, and showEvent overrides the splitter anyway.

I want this persistence in one dedicated object instead of growing the frame further. It gets the frame, the splitter, the preview dock, the config dialog, the tools and the document, so it can save and restore the whole arrangement and any choices that belong with it. It also reacts to the document, probably to keep per-project state in step. RestoreLayout and SaveLayout then just forward to it. The resize and the half-and-half split leave the frame; that object has to supply a sensible default size and an even split when the settings are empty, and a new user must still get the preview shown at the right. The focus part of showEvent stays, but its flag is renamed m_bFocusSet because it no longer guards the split. That object is built after m_pPreviewCommands->Create(), since it needs GetPreview().

Scroll syncing and pane fitting are separate concerns, so each gets its own helper rather than living in the frame. The scroll sync takes the actions, the zoom, both panes and the settings, so the choice is remembered, and it adds its items to the View menu after the preview entries. The pane fit takes the document as well, probably so it can fit the panes when pictures load. I expose both through accessors so tests can reach them. Along the same lines, the preview panel stops following the panes' zoom and gets its own fit / 100 % choice. The result view now follows only those zoom changes that have a source pane, besides the zoom commands, so the panes' own fits leave it whole.

The edge cases are mostly about lifetime. These helpers are children of the frame but listen to m_doc. The destructor already disconnects the document from m_pEditCommands, so I have to disconnect it from m_fit and m_layout too. Otherwise a document signal during teardown could reach a half-destroyed helper. Old settings that hold only "MainFrame/State" should probably still restore the dock arrangement, which needs a look when I write the restore code.

Tests should pin down several things. Saving and then restoring in a fresh frame should bring back the window size, the splitter sizes and where the preview is docked. Empty settings should give an even split with the preview at the right. Toggling the scroll sync should keep the panes' scroll positions together and survive a round trip through the settings. Loading a document should fit the panes. Changing the panes' zoom should leave the preview panel's own choice alone. The panes should still have the focus after the first show.